In the pattern browser, pressing on a result loads it into the selected pattern slot straight away, before anyone knows whether the press is a click or the start of a drag. If the user presses a result and drags it onto another slot in the pattern selector, the selected slot has already been overwritten. The user's own pattern there may be saved nowhere else, and Cancel does not bring it back, so it is lost. A drag should only put the result where it is dropped. A click should still load it into the selected slot, and the press should still select it.

Today a left press on a result cell runs `ResultsList::Item::mouseDown`, which changes the selection through `toggleItemSelection` or `selectRange`. That fires `onSelectionChanged`, and `ContentBrowser::applySelection` reacts by calling `loadItemByName` on the current item. In the pattern browser, loading means writing into the selected slot. This all happens on the mouse-down, and `mouseDrag` only later decides, by press length or distance, whether `startDraggingSelection` begins. By then the damage is done. If the selected slot held the user's own unsaved pattern, it is gone. Cancel only restores the item that was current at opening, not a pattern that never came from the browser.

Two fixes look tempting, and neither works. One is to select only on mouse-up. But the drag carries the list's selection, so the press has to select first for a plain press-and-drag to carry that result. The item pane should also show the selection at once. The other is to undo the load when a drag starts. There is nothing to undo to: the slot's previous content was never saved anywhere.

So I will keep selecting on the press but hold back the apply. While a left press changes the selection, the list exposes a flag that `applySelection` checks, so it skips the load but still lays out and scrolls. The cell remembers that its press changed the selection. If the press turns into a drag, that memory is cleared. If it ends as a click, `mouseUp` calls `onSelectionChanged` once more, last, with the flag down, and the item loads exactly once. It goes last because the load can point the cell at another record.

Several cases need care. Ctrl- and Shift-clicks change the selection too and must apply on release. A press on an already-selected item changes nothing and should not apply. A small move under the drag threshold is still a click. The existing path where `mouseUp` itself calls `toggleItemSelection` already notifies, so it must not notify twice. The keyboard should keep applying immediately. `setRecord` must reset the held state along with the other per-press flags.

In this test file, the `DragOntoTheSelector` fixture does everything in one `carry`. I need its pieces separately. I will split it into opening the browser, selecting Two then One, and carrying from a given cell with an expected mark count, plus helpers to find a cell and a point on it. `carry` stays as their composition, so the existing drop test keeps working. The fixture will also load a distinctive pattern of the user's own into the selected slot, saved nowhere else. It has its own name, a length of 13 and a step on track 5, so I can tell it apart from "Drag One".

The new test runs two gestures from an unselected "Drag One". It first checks that the result is not selected before the press and that slot 0 holds the own pattern. In the drag case it presses, carries onto B03 expecting one mark, and drops. Afterwards slot 0 must still be the own pattern, with length 13, track 5 step 11 at 2 and track 0 step 3 at 0, and slot 14 must be "Drag One". In the click case slot 0 becomes "Drag One", with length 5 and track 0 step 3 at 3, and slot 14 stays "Slot 14". Either way the selection must end up as exactly that one item. A browser-level test elsewhere should count loads per gesture.